Saving a large workbook to xlsx uses far more memory than it should. Today every sheet's XML, the styles and the shared strings are each built as one whole string and only then zipped, so the peak grows with the full uncompressed size of the package. We want sheets, and the parts that depend on them, to be produced while the archive is written, so that an entry is only ever held compressed and never as complete XML. The file must stay one Excel opens: plain headers, no ZIP64 fields on small files, and the same parts and relationships as now.

Right now PackageWriter's write loop calls WriteSheet for each sheet and passes the finished string to Add. It then calls styles_.Write() and strings_.Write() and adds those too. The workbook, its relationships, the content types and the kept and passthrough parts follow, and everything goes to WriteZip as a ZipEntries list. The order is significant: the sheets intern texts in strings_ and styles in styles_, so styles and shared strings can only be written once every sheet is done. The trouble is that every sheet string stays alive until WriteZip returns, on top of the shared string and style output.

I want a part to be able to carry a producer, a function that returns the next piece as a string_view and returns an empty view at the end, in place of bytes. The zip side then pulls pieces and deflates them as they arrive. So parts_ becomes a vector of ZipPart with a path, bytes and an optional producer, and WriteZip takes that vector by move. Add splits into two: Add for parts given as bytes, and Produce for parts given by a producer. Both go through Listed, which keeps the existing rules. A path listed a second time is dropped, and an empty type means a relationship part that gets no override. Content types are still a plain string placed first with a null producer. That is correct because types_ is complete before any sheet is produced.

Each sheet gets a SheetPartWriter. It emits the frame up to sheetData, then rows in pieces of about 64 KiB, then the rest of the frame. The producer lambda holds only a raw pointer, so the writers have to live in sheet_writers_ on PackageWriter until zipping ends. Moving a unique_ptr into the vector leaves the pointer valid. Shared strings get a piecewise Next() as well.

Styles are small and have no piecewise writer. I wrap styles_.Write() in WhenItsTurnComes, which writes the whole part on its first call, returns it, and returns empty after that. Because the archive takes parts in list order and the sheets come first, the first call to the styles producer, and to the shared strings one, happens after every sheet has interned what it uses. That ordering is now what keeps the output correct, so the comment at the top should say so. The simpler option of calling Write() up front, as today, would give an empty or partial styles part, because no sheet would have run yet.

On the zip side, an entry of unknown size would get ZIP64 fields, which Excel refuses on small files. So the produced source deflates everything on open or stat and reports the size, compressed size and CRC, and libzip copies the compressed bytes. The uncompressed text never exists whole. An exception thrown inside a producer must reach the caller and not get lost as a libzip error, and the source keeps it for that purpose. I still need to check that WriteZip rethrows it.

Tests should cover several things. A workbook with many rows must round-trip through read and write, with cell values, shared string indices and style indices intact. The styles part has to include styles first used by the last sheet, and the shared strings must hold every text. Entry headers must carry no ZIP64 extra fields. A duplicate path must still appear only once. A sheet whose sheetData sits between raw elements must keep the element order. An empty sheet must still write an empty sheetData.